When nickmaker is installed on POSIX under a prefix such as /usr, its bundled alias.pgc lives in share/nickmaker, and the user cannot write it. Commands added in the editor then have nowhere to go. The user needs a catalogue of their own under $XDG_DATA_HOME/nickmaker, read after the program's. pgptool's `catalogue` command and `check --catalogue` default should read both catalogues, in the same order the editor does, and the help text should say so.

Today pgptool's Catalogue command and the check's LoadCatalogue build a HostContext holding only the prompter, an empty registry, ProgramFolder() and empty dosdevices. LoadCommandCatalogue then reads just the single file beside the program. The editor is moving to a program catalogue plus a per-user one. HostContext gains a userCatalogue member, UserCatalogueFile() supplies it, and ProgramFolder() now resolves to share/nickmaker for an installed program. A pgptool that leaves userCatalogue empty would list fewer names than the editor actually loads. Then `check` would flag alias commands the user had legitimately added. So I fill the trailing field here too: empty variables, then UserCatalogueFile(). I use the aggregate initializer rather than SystemHostContext, because the tool deliberately works without the Wine registry and dosdevices.

On Windows UserCatalogueFile() returns "", so nothing changes there. An explicit FILE argument still reads only that file. The help text has to stop saying "beside pgptool". I'll describe the default as the program's folder and then $XDG_DATA_HOME/nickmaker/alias.pgc. For --catalogue I'll point to whatever `catalogue` prints, with no check when that is empty. Tests should pin these cases: names from both files appear in program-then-user order; a missing user file is silently skipped; and an explicit FILE ignores the user catalogue.